The online upgrade falls short in several ways. Abort is only honoured between downloads, so a slow transfer cannot be stopped. The status line reads "Application successfully upgradated..." even after a failed or aborted run. Downloaded files get only a version check, and only for .CFG files, so an empty or binary download can replace a working file. Each upgrade's backup throws away copies kept by earlier upgrades. Restore puts back everything in the backup and then deletes it. Abort should end the transfer under way. The status should say what really happened. Every download should be checked properly before it is installed. Backups should keep older copies, and a restore should undo only the last upgrade.

Today `Run` checks `abort` only at the top of each row. Once `client.GetFile` starts, nothing can interrupt it. `CUpgradeClient` can probably watch a flag, so I hand it the same atomic through `SetAbortFlag`. When `GetFile` fails I ask `WasAborted` whether this was an abort, and record `Result::Aborted` in that case, otherwise `DownloadFailed`. The status text and the `kPauseMs` pause also come before the abort test now. That way an Abort pressed during the pause skips the download instead of starting it. `Run` also sets "Application successfully upgradated..." unconditionally at the end, which is wrong. I drop that call and give `Outcome` an `Aborted()` helper and a `StatusText()`. The dialog then shows the same verdict as `Summary`: success, "Backup Local Version failed", "Upgrade aborted", or plain "NOT completed". `Summary` gets the matching aborted heading.

The download check in `StatesOtherVersion` only looks at names ending in ".CFG". It reads the file through `ProfileSnapshot` and then has to call `ForgetIniFile` to keep the cache clean. Elsewhere `CheckFetched` already did a fuller job: it rejected empty content, content with NUL bytes, a missing version, a version other than the announced one, and a Devices.cfg with no devices. I move that logic to `datafilecheck::Refusal` and feed it the raw bytes from `ReadFileBytes`. This removes the cache side effect and applies one rule everywhere. A refused file is deleted and its row marked `DownloadFailed` with the refusal as the reason. If the bytes cannot be read at all, that is a refusal too, with the errno text.

`Backup` currently builds a fresh folder holding only this update's files plus `kFileName`, then renames the old backup aside and drops it. Say the last update replaced A and this one replaces B. Afterwards the only saved copy of the old A is gone. The fresh backup should carry over every entry of the old one that this update does not overwrite. Names are compared with `ProfileNamesEqual`, the same comparison used for listed names elsewhere. Nothing ever writes into a backup in place, so hard links are enough. `CarryOver` tries `create_hard_links` first and falls back to a recursive copy, for file systems that cannot link. A directory iteration error aborts the backup. So does a failed carry-over, after `RemoveTree` on the fresh folder, so a half-built backup never replaces a good one.

Once older files sit in the backup, `Restore` can no longer treat the whole folder as the last update. I write a record, `.replaced` (a dotfile, so it never clashes with a listed name), naming the files actually copied. A file not yet installed has nothing to restore, so it is left out. The record is written with `WriteFileAtomically`. `Restore` reads it, keeping only lines that pass `IsPlainFileName` and stripping a trailing CR. A backup made before this change has no record, and then every regular file counts, as before.

Before copying anything, `Restore` checks that each named file exists. A missing file fails the restore and keeps the backup. Afterwards only the restored copies and the record are removed. The folder itself goes only if empty, so carried-over files survive.

Other places change too. `UpgradeConfig` needs a `Refresh` that recomputes actual and previous versions, so the dialog can redraw after a restore. The dialog has to disable its buttons while a worker runs. Tests should pin down:
- each refusal reason;
- an abort during a transfer yielding `Aborted` and the aborted status;
- a second backup keeping the first one's unrelated file, with the record listing only the current names;
- a restore from a record and a restore from a legacy backup;
- a restore with a missing listed file leaving everything untouched.